When the stream runs dry, the air goes silent and nothing says so. No log line marks where the gap begins, and none marks when the audio comes back. An operator reading the log after an outage cannot tell how much dead air went out.

Each gap should be logged with its start and with the return of audio. The 24-hour simulated day should confirm that its outages produce these lines and that every gap has a matching end.

The simulated-day test counts log messages by exact text in counts.byMessage. It knows a fixed set of messages, and a tone-cue detection line is recognised by its prefix and suffix. Two new messages are coming: "Stream ran dry: dead air until 2.5 s of audio are buffered" and "Stream audio back on the air". Both have to be in the known set, otherwise the test handles them as unrecognised lines. Over a simulated day they can also come in bursts. The log probably collapses repeats into one summary line ending in " (repeated N)", and the lifecycle harness gets a matching CountWithRepeats. With only exact matching, a summary line would fail to match and all its repeats would be lost. So the Log hook has to find a trailing " (repeated " with a closing parenthesis, read N with stoll, cut the suffix off, and add N rather than 1. Using rfind keeps the cut at the last occurrence, which matters if the message itself ever contains the phrase. A line with no suffix still counts as one.

I plan to assert two things. First, the outages in the day leave at least one dry gap. Second, the count of "back on the air" lines equals the count of "ran dry" lines, so every gap is paired with its end. Equality is reasonable because a pump test elsewhere checks that the first start is not logged as a return, and by the end of the day the stream is probably playing again. I still need to confirm the run really finishes on the air. If it does not, the counts would be off by one.